An accelerator made of Enter, Tab, BackSpace, Delete, Escape, Insert, Home, End, Page Up/Down or an arrow key, with no modifier or only Shift, is accepted today. Grabbing it would stop that key working for typing in every program, this one included. Such accelerators should be refused with a clear message, just as bare text-typing keys already are.

Right now `parse_accelerator` refuses a key only when `modifiers` is empty or just "<Shift>" and `types_text` matches the GDK key. So letters, digits, space and punctuation are guarded. Enter ("Return"), Tab, BackSpace, Delete, Escape, Insert, Home, End, the four arrows and Page_Up/Page_Down pass through. A global grab of any of these would take over line ending, field movement, deletion, cancelling and caret movement everywhere. I could add these names to the text-key list, but the refusal message says the key "types text", which is false for Escape or an arrow. A separate check with its own message, saying the key is needed for typing, is more honest.

F1..F24 and other keys that type nothing stay allowed bare. The header comment has to name both groups, and it should also say that keypad keys have no names in this parser. Tests should cover these cases. Bare "Escape", "Shift+Tab" and "Shift+Up" are refused with the new message. "Ctrl+Escape", "Alt+Enter" and bare "F5" are accepted. "Shift+A" still gets the "types text" error.